Registering a new terminal or updating an existing one holds the machine register's lock for the whole database round trip. The terminal link and the device API look terminals up from the I/O threads, so a slow insert or update stalls every lookup and can hold up unrelated connections. The database statements should run without the register locked. The in-memory register should still change right away, under the lock, so lookups see the new or changed entry as soon as the call begins. The header's note on thread safety should describe the new behaviour.

Right now InsertItemToDB takes the guard from Lock() at the top and keeps it until return. Under that guard it appends the item to items_ and then runs the kInsertRegistration Exec, plus whatever follow-up statements run when _iPlat is 1 and registration succeeded. UpdateItemToDB works the same way: it replaces the entry found through by_sn_ and runs the UPDATE on T_B_DeviceDentified, all while locked. Lookups take the same lock. Now that the terminal link and the device API answer from the I/O threads, any lookup that arrives during a database write has to wait for it.

The fix is to scope the guard to the in-memory change only. I put a block around the Append or Replace and let the Exec calls run after the block ends. I considered moving the database work onto another thread, but that would change the return value callers depend on, since both functions return the Exec result. Narrowing the lock keeps the functions synchronous and only takes the database out of the critical section. The Exec arguments come from the caller's item, not from the register, so they need no lock. The follow-up statements for the platform path in InsertItemToDB also run unlocked after this change, and I should check that they don't touch the register's internals without locking.

One effect is that the register now shows the entry before the database has it, and it keeps showing it even if the statement fails. That was already true before, because nothing rolled back on failure, but other threads can now see that state while the write is in progress. Two concurrent updates to the same serial could also reach the database in a different order than they hit memory, so the header comment should state the new contract. A test should hold a lookup against a database stub that blocks, and check that the lookup returns at once and already sees the inserted item.